The source encoding option, -e, accepts only auto, utf-8 or windows-1252. Text files saved in other legacy encodings cannot be converted correctly. Examples are Mac Roman, DOS code pages such as cp850 or cp437, and ISO-8859-15. They come out garbled or get read as Windows-1252. Users should be able to name any character set the system's iconv knows. The source should then be read in it before conversion. Unknown names should still be rejected with a clear message.

Today readSourceForBook chooses between two ways of reading. If the encoding is windows1252, the bytes are taken as they are, with no decoding. Otherwise the wide reader sniffs a UTF-16 or UTF-32 byte order mark and converts through wideToUtf8. A user-named set needs a third way. I will add a WideTextReading whose detector always accepts and whose decoder calls characterSetToUtf8 with the name held in options.sourceCharacterSet. When that name is set, it takes priority over both other paths.

Once decoded, the text is UTF-8, so sourceLengthLimit should use SourceEncoding::utf8 and not options.encoding. Options parsing leaves encoding as automatic for a named set. The existing TextTooLong handling still reports the book's limit. The generic iconv path could also open the built-in names, but I keep their current behaviour untouched.

For validation I add canReadCharacterSet. It rejects an empty name and any name containing a slash. The slash check is probably because iconv treats slashes as suffixes such as //TRANSLIT. The remaining names are checked with isKnownCharacterSet. Option parsing and the -x conflict check depend on this.

Tests should pin down several things. A cp850 or macintosh file must convert to the expected characters. Invalid bytes must become U+FFFD. Unknown names and names with a slash must be refused. Combining -x with a named set must give a usage error.